The resizer tool still carries its old "host" identity: the program is described as quorlin_host, its code lives in the quorlin_host namespace, its parsed command is a HostCommand read through HostCommandLine.h, and general video I/O and frame conversion headers sit under resizer/ as if they belonged only to it. I want the tool named quorlin_resizer throughout, and the shared Y4M and frame code placed where other tools can reuse it. The naming should say what the program does. The harness and preview code it depends on should be referred to under their own namespaces.

Today the command-line tests include resizer/HostCommandLine.h and resizer/Y4mReader.h, open the quorlin_host namespace, and hold ParseCommandLine's result in a HostCommand. The header comment calls the program quorlin_host. The main program, RunSettings, OutputGeometry and the SettingsFileGuard test all use the same names. Readers, writers, descriptor streams, file handles and colour and frame conversion are filed under resizer/ even though none of them is specific to resizing.

The cleanest fix is to rename wholesale rather than add aliases. The namespace becomes quorlin_resizer, HostCommand becomes ResizerCommand, and the header becomes resizer/CommandLine.h. The Y4M and file I/O headers move to video-io/, and the conversions move to frames/. Keeping a HostCommand typedef around would only preserve the confusion. With the single catch-all namespace gone, code that borrows from the harness and preview has to pull in quorlin_harness and quorlin_preview::RunPreview explicitly. The SettingsFileGuard test needs both quorlin_harness and quorlin_resizer. The DefaultAufPath comment's example path also changes to build/tools/resizer/quorlin_resizer.exe, and the build files probably need the matching target and directory names; I still need to check them.

The tests themselves keep their behaviour. ReadsEveryOption, the defaults test and RepeatedOptionsTakeTheirLastValue should pass unchanged apart from the type name. If they compile and pass against the new header and namespace, the rename has not changed how options are parsed.